Today, when the serial port cannot be opened at startup because it does not exist yet, the tool quietly reports the link lost and keeps retrying forever, even if nobody asked it to wait. A port that is busy (held by another program) fails outright, with no way to wait for it. I want both cases handled alike. By default the tool should fail with a clear one-line reason that says the port is missing or busy, and with --wait-port it should wait for the port either way. Separately, simulate --fast needs the line's waits to pass on the simulated clock.

Right now `Line::open` tries `open_serial_port`. On failure it checks `::access(path_, F_OK)`. If the path exists it returns `failed`, whatever the reason was, so a busy port ends up there. Otherwise it calls `went("no such port")` and returns `absent`, which the caller treats as "reopen with back-off". That stat after the fact is the wrong signal. A busy port exists, and a stale device node could exist too. What matters is errno from the open. So I take errno right after the call. EBUSY means busy. ENOENT, ENODEV and ENXIO mean absent. Anything else stays `failed`, so permissions and "not a terminal" are still hard errors.

The open gains a `wait_port` parameter. With it set, both busy and absent call `went` ("port busy" or "no such port") and return a new `waiting` value, and the reopening logic takes over. Without it, I fill err with the path, the reason and a hint about --wait-port, and return `busy` or `absent`. The caller's `open_line` changes shape so it can return an exit status instead of a bool. It probably also needs to read --wait-port and start the simulator with the pace. I need to check that err still holds the reason for `failed`, and that errno is not clobbered between the open and my read of it.

For --fast, the scheduler already has a simulated clock, but the line's `wait_input` and discard use the real fd calls. I give Line an optional `LinePace*`. `wait_input`, `discard` and `receive` route through it when it is set and fall back to the monotonic calls when it is null. Writes and reads report their byte counts so the pace can track line time. Tests should pin the errno mapping, the exact error text, that `waiting` reports the link lost, and that a null pace behaves as before.